The recording window can only start and stop a take with its one record button. There is no pause. A take cannot be set to begin at a given time, to last a set duration, or to be triggered by sound, and it cannot be split into parts or written as RF64 once it grows past 4 GiB. When a take ends, the window says little about it. Users want a "Pause" button and a "Programmer…" button next to "Enregistrer", keyboard shortcuts (Ctrl+R, Ctrl+P, Ctrl+Q), and an RF64 choice that is remembered. They also want the status bar to show the running take, any pending plan (with a way to cancel it), and the last take's files and length.

Today cmdDo_Click builds a RecordingRequest with empty take options. It checks for an existing file at request.path before asking to replace it. When the session stops, the handler shows a message for every cause except StopCause::User, and recordingChanged only enables or disables the side buttons. Nothing in the window holds a plan for the next take, and nothing remembers the take once the session's own counters go back to zero at the stop. That is the gap. The request already has room for take options, but the window always passes nothing.

I want the window to keep the pending plan itself: an optional TakePlan, probably declared with the schedule dialog, plus a QDateTime for a timed start and a QTimer that checks the clock. A plan without a start time simply goes with the next take the record button starts. I could have pushed the waiting into RecordingSession. Keeping it in the window makes cancelling and showing the plan straightforward, and the session only ever sees a request. planForStart also folds in m_rf64. That setting is persisted as "RF64" beside the older settings, so RF64 goes with every take and not only programmed ones. The take-related slots go into their own source file, which keeps this class's main file from growing further. The buttons sit in an m_takeButtons row, and room is left at its end for one more small control.

Several things around the start and stop have to change too. The replace prompt must look at RecordingSession::firstFile(request), because with parts the first file written may not be the typed path. A take that ends because of silence after sound ended as asked, so it should not raise a message box. The status bar reports it together with the take. The session's recorded time resets at the stop, so the window keeps its own m_takeRecordedMs and copies it, with the files and the reason, into the last-take fields that stay shown until the next start. In recordingChanged, schedule is enabled only when idle, pause only while recording, and the pause text goes back to "Pause" after each change. The status bar needs a StatusNote and an "Annuler" button that stays hidden while no plan is pending.

There are edge cases to watch. A timed plan comes due while the window is already recording. A plan is cancelled just as its time arrives. Numbering moves the name on after a non-user stop. The saved RF64 value is restored even when the stored device index is out of range, because the early return in restoreSettings comes after it.

Tests should pin down the following. The RF64 setting round-trips through saveSettings and restoreSettings. With SONORIEL_MAX_WAV_BYTES lowered, a take rolls to a next part or becomes RF64 as chosen. A silence stop shows no dialog. The replace prompt names the first file. The pause and schedule buttons follow the recording state. Cancelling hides the button and clears the note. The last take stays in the status bar until a new take starts.